The command-line tool already accepts an option naming a residual plot file, but giving it produces no picture. After a Helmert 2D run, users want a graphic that shows every common point with its residual vector, marks the points that either outlier test flags, and includes the points that were left out. This lets them spot bad points at a glance instead of reading tables. The console summary of extra outputs should also mention the residual plot when one is requested, and mention data snooping when that is enabled.

Right now `main` reads the residual-plot option into `request.residual_plot_file`, but `say_extra_outputs` never mentions it, and nothing in this file turns a finished run into a picture. The run request appears to expect a `residual_plot` callable that it calls with the result and the path, since that is how I intend to wire it. I probably still need to confirm that `RunRequest` declares that member and that the run code calls it only when the path is non-empty. The drawing belongs to a separate grafik module. I keep this file as the adapter that maps a `RunResult` onto the plot's plain data, so the plotting code does not need to know about run internals.

The adapter walks `r.points` from 1 to `cp.n`, which follows the 1-based indexing used by `CommonPoints`. For each point it takes the name, X, Y and the solution's `vx`/`vy`. It flags a point if its `OutlierTestRow` has `component_flagged` or `pair_flagged` set. `r.outliers` is optional, so when no outlier table exists every point stays unflagged and nothing is dereferenced. I also assume `outliers->rows` uses the same 1-based indexing with the same length as the points. Left-out points are copied by name and coordinates only, because they have no residuals. The adapter also passes `n`, `mo` and `k` so the picture can show them in a legend. Returning the save result lets the caller report a write failure.

While I am in `say_extra_outputs`, I also add "data snooping" when `r.snoop` is set, because it is another requested behaviour that the summary line currently leaves out. Tests should check that a point flagged only by the pair test, or only by the component test, is marked. They should check that no point is marked when outliers are absent, that left-out points appear in the data, and that the summary line names the plot file.